Constant tables and limits across the project are named inconsistently. Some use the upper-case style that PROGRAM and VOLUME_TABLE_SIZE already follow, and others use CamelCase like ordinary identifiers. The YM format-tag table should follow the upper-case convention so constants are easy to tell apart when reading the code.

The magic-tag table in this file is a constexpr array named Magics. It holds each four-byte tag and its YmKind. FindMagic returns false if there are fewer than 4 bytes. Otherwise it walks the table, memcmp's the first four bytes of the input against each tag, and sets *kind on a match. Other constexpr tables and limits in the project are being renamed to upper case: MAX_DUMP_BYTES, CHIP_VOICE_OF_PLACE, BUILT_IN_VOLUMES, STEPPER_OF_SHAPE, MAX_JOBS. For consistency this one becomes MAGICS.

The rename is purely lexical. The table contents, their order, the four-byte comparison and the size guard all stay as they are, so detection behaviour does not change. The only other reference in this file is the range-for in FindMagic, which must use the new name. The table sits in file-local scope, but I should still grep the rest of the project for any stray Magics reference. Existing detection tests should pass unchanged. Useful checks are that each tag maps to its kind, "MIX1" and the "YMT" tags give YM_SAMPLES, and input shorter than 4 bytes returns false.